PERFIL's header comment never says what an unfilled (negative code) cell does. Users cannot tell whether it hides the cells behind it, whether their fills show through, or what lines get drawn. Please document how such cells behave, including any limit on large surfaces folded over themselves.

The comment above PERFIL says three things, among others. Each cell is filled with its code before the lines over it are drawn. Negative codes mean unfilled. PERPRO, CONPER, COPPRJ and PERAXE work on the result afterwards. It says nothing about occlusion, so a reader could fairly assume an unfilled cell is a hole that lets fills and lines behind it show.

The painting routine's own comment says otherwise. Whatever an unfilled cell would have covered is cut from the fills painted before it. When any cell is unfilled, the caller draws the lines by the hidden-line walk rather than outlining cells in painter's order. So the public contract for PERFIL should state three things:
- An unfilled cell hides what lies behind it, just as a filled cell does.
- The lines are the same as PERPRJ draws for the same surface and view.
- No fill from a cell behind it shows through.

I am documenting this at the declaration because that is where callers look. Leaving it only in the implementation comment would not reach them.

There is an honest exception. On surfaces of tens of thousands of cells folded over themselves, the cutting stops past a bound on the work, and the later cells are then filled whole. I will state that without quoting a figure, since the exact bound belongs to the implementation.

I will also tighten the painting routine's comment so it says that later cells paint over the parts of an earlier outline they hide. That comment should not keep presenting the painter's-order lines as equal to the walk.

A test should pin down two things. First, a surface with an unfilled cell in front of filled ones produces exactly the lines PERPRJ produces. Second, no fill colour from behind appears inside that cell's projection.